The printed reading page places card captions at fixed spots. It ignores neighbouring cards and other captions, so on paper captions can run into each other or into cards. The screen board already fits captions around what is taken. The page should fit its captions the same way, so that nothing overlaps. The crossing card's lines should follow the caption of the card it covers, since nothing on paper tells which card lies across another.

Today the header exposes CaptionSpot and fitCaption, and ReadingBoard::layoutCaptions does the whole job itself. It builds the spots, narrows captions that sit below cards in one row to at most half way to the next card, skips the crossing card, and adds each fitted box to the taken list. ReadingPage::paintPanel instead uses captionSize and captionCenter at fixed positions. I don't want to copy that orchestration into the page. I'll move it into BoardLayout as fitCaptions, which takes the spread, the card rects, the board, the card width and a measure(index, width). It returns one box per card, empty for the crossing card and for any caption that doesn't fit. The spot type and fitCaption then become internal.

The board then only gathers restRects and assigns boxes. It still sets boxes only on elements that have a caption and are not crossing. The page builds card rects itself, transposed for the crossing card. It folds the crossing card's lines into the previous caption and measures title and name with ClampedText. Tests should pin down three things: the crossing card gets an empty box, captions below one row stay narrower than the gap between card centres, and no box intersects a card or an earlier box.